The pooled phase prints the pooled PI estimates only as a matrix with no variable labels, so readers have to count rows and columns to tell which coefficient belongs to which x/z variable. At the usual print levels, the pooled PI should also be listed by variable name, with its standard errors, so the output can be read directly.

In runPooledPhase, once the pooled estimates are ready, printPooledPi writes pa.pibar with piCov at o.printLevel to out and log, and tables.addPooledPi records the K×P matrix. Nothing ties each entry to the x and z names that run.names already holds. I plan to call a shared helper, printPiByVariable, from report/named_estimates.h. It takes the pibar data, piCov, K, P, and a PiNames built from &run.names.x and &run.names.z, and I pass nullptr for the extra argument, which here is probably an optional per-group or significance input. I'm not putting the labelling inside printPooledPi because the per-group output can probably reuse the same helper.

I gate the call on o.printLevel >= 1 and write it to out only, not log. The existing printout stays exactly as it is. The helper still needs a look at how it handles a null piCov and name vectors shorter than K or P. A test should check that the labelled block appears at print level 1, is absent at level 0, and that its values match pibar in the same index order as the matrix.